When a row has only a full address and no separate region columns (no 市 or 镇区), the 目的站=城市 setting should still fill the destination site. For example, 福建省泉州市石狮市宝盖镇1号 should give 泉州市石狮市. Today only rows with region columns produce the city, so address-only imports come out with the wrong destination.

Today the 目的站=城市 rule builds cbDestSite from the row's region columns. With 市=泉州市 and 镇区=石狮市 it yields 泉州市石狮市, because the town is itself a city. With 镇区=丰泽区 it yields just 泉州市. A row that carries only 地址, as many pasted or imported orders do, probably gets no city at all, because nothing takes the region from the address text. I want the same outcome from the address alone. That means splitting 福建省泉州市石狮市宝盖镇1号 into province, city and county-level city, then applying the existing rule: keep the town when it is a 市.

Splitting the address once, and reusing the existing city-plus-town logic, is better than adding a second way to derive the destination. That keeps the two paths consistent. Edge cases need a look: explicit columns should probably still win over the address, and an address without a recognisable city should leave the site unset. The test should pin down that 地址 alone with 目的站=城市 gives cbDestSite=泉州市石狮市 and adds no other fields.